When a save has to wait for another program holding the drawing folder's lock, it polls in short pauses and only shows its state in the main title. The wait should be a proper user-stoppable wait, with Esc cancelling it, so that stopping behaves the same everywhere and scripted tests can answer it.

Today TakeFolderForSave loops by hand. It sets the main title to the reading or writing notice, calls Talk::Pause with kWaitPauseMs, and breaks if the user stopped. Then it tries the lock for kWaitStepMs and adds up the writer time in writerMs, resetting it to zero when the reason is not held. I want to hand the loop to Talk::Wait. That takes a step callback returning 1 for taken, -1 to give up and 0 to keep waiting, plus the step period. The callback tries the lock with zero timeout. Writer time becomes a steady_clock mark that is reset whenever a reader is the cause, and the wait gives up once kFolderLockWaitMs has passed since that mark. The title still changes with the notice and is restored afterwards. Pulling the "Saving … Another Program is Reading/Writing" text into WaitNoticeText lets the title and the wait share one wording, and the header comment on TakeFolderForSave should say Talk::Wait.

In the cell test, the scripted answer has to change from PAUSE to WAIT, because the user now cancels the WAIT prompt. The test still checks that MAKE stops with the "being Written by Another Program ... TOP not Saved" box and that no MADE cell is created.